`quorlant check --html` has two gaps. When its page cannot be written, for example because the disk is full, the file may be left behind half-written. A failed write should leave the work directory exactly as it was. The command should still print its report ("No gaps.") and fail with status 2, saying "cannot write page.html: No space left on device". Second, the page lists kinds without regard to `--need`. A reader who asked for a kind with `--need` should find it first on the page, ahead of the kinds they did not ask for.

The failure table in EveryFailureIsNamedWithItsStatus covers a page that cannot be written only through a missing directory ("no/page.html"). In that case nothing can be created at all. A write that starts and then fails, such as running out of space, is never exercised. Such a failure is where a partial page would appear. The page is probably opened under its final name and filled as it goes, so an interrupted write leaves a truncated file. I need to confirm that in the page writer.

My plan is for the page to reach its final name only once it is complete. If the write fails, whatever was started must be removed. The project already uses temporary names and a journal elsewhere, so I should probably reuse that mechanism instead of adding a second one. The error still has to be reported as "cannot write <path>: <reason>" with status 2. The text report on standard output must still come out first, and both the existing case and the new case expect "No gaps." in it.

To test this, I inject a failure with MemoryFileSystem: fail the first write after setup, using `calls(kWrite) + 1` with `no_space_on_device`. I also snapshot `files.tree(kWork)` before every case and compare it afterwards. This pins down "nothing written, not even in part" for every row, including usage errors and `--html -`. Those rows should never touch the tree either, so if any of them writes something today, this will surface it.

For ordering, the page should put the kinds named by `--need` ahead of the others. The existing yearly test gains `--need streamflowdatafile` and checks that `<b>:streamflowdatafile</b>` appears before `<b>:pointprecip</b>`. `EXPECT_LT` alone would pass if pointprecip were missing, because npos is the largest value. So I also assert that pointprecip is found. The row of year labels (1981 at x=34, 1986 at x=94) should stay unchanged by the reordering, and the test keeps checking it.